The ASCII reader accepts two kinds of circuit that cannot mean anything. A subroutine call repeated more than once is accepted even when its body's outputs differ from its inputs in number or kind, although each run after the first is fed the previous run's outputs. A gate controlled on the same wire with both signs is also accepted, though those controls can never hold together. Both should be rejected at their line with a clear message. The random-circuit tests must still produce only valid circuits once the reader refuses such calls.

The reader now needs to refuse these inputs, and the reader tests have to pin that down. In this test file I extend the table of impossible circuits. One case controls wire 0 as +0 and -0 on an X gate, and I expect the line-2 error saying the reader wanted one sign of control per wire but found wire 0 controlled with both signs. Two cases cover repeated calls. In the first, a body takes one Qbit and creates a second wire with QInit0, and the call repeats it three times. In the second, a body measures its Qbit into a Cbit, and the call repeats it twice.

Both repeated-call errors land on line 2, where the call is. Each message names the repetition count and what was found: "1 inputs and 2 outputs" in one case, "input 1 a Qbit and output 1 a Cbit" in the other. Each also names the section, "m", shape "Q", and the line of its header. That header is line 5, after the blank line that follows the main circuit. These strings must match the reader's wording exactly, so I copy them carefully.

The random-circuit generator also has to change. Today `RandomCircuits` picks a repetition count from {"1", "0", "-3", "7", "123456789012345678901234567890"} for any call, whatever its body does. Once the reader rejects a count above one on a body whose kinds don't match, a generated call with count 7 or the huge count on such a body would no longer read back, and the property tests would fail for the wrong reason. I could make the generator build only kind-preserving bodies. That would narrow coverage of ordinary calls, so I leave the bodies alone and narrow the count instead.

To do that, I compute whether the body's input and output wire lists have the same length and pairwise equal kinds. I look the kinds up in `def.body.circuit.inputs` and `outputs` through `input_wires` and `output_wires`. When they don't match, I pick only from the first three entries. None of "1", "0" or "-3" exceeds one, so the reader's rule that a count above one needs matching kinds is never triggered. Counts of zero and negative counts are still exercised on any body, since a call run no times stands for no gate.